Shared images can stay in memory after their last handle is gone. If an image's last release happens while the cleanup pass is running, the image's reference count is already zero, but nothing is left to trigger another pass. The next upkeep should free any image whose last handle drops during a scan.

Right now CleanSharedImages returns early unless mCleanSharedImages is set. It scans mSharedImageMap under mSharedImageLoadMutex and deletes every entry with mRefCount of zero that isn't in mSharedImagesLoading. Only after the scan does it clear the flag. The problem is that deleting an image can release handles that image holds itself. If such a handle is the last one on an entry the scan has already passed, the release raises the flag during the scan, and the trailing reset then erases that request. The entry sits at zero refs with no pending cleanup. The same thing happens when the release comes from another thread mid-scan.

The fix is to take the flag atomically with exchange(false) before scanning. Any release that lands after that point raises the flag again for the next upkeep. Rescanning in a loop inside this call is the other option, but one pass per upkeep is enough and keeps this call's cost bounded. The test should use an image that holds a handle on an earlier-scanned entry. After one call, one entry should remain and the flag should be set. After a second call, the map should be empty.